When a watched CUPS job disappears and an event with the same id names a different document, the status text says "its id now names another document." That overstates what is known. Only one event of that id points elsewhere, and the id need not have been reassigned. The message should say only that.

In `CupsPrinting::endFromEvents`, when the end event's name is non-empty and differs from `watched.document`, the code sets `why` to "its id now names another document" and returns no status. The comment above it assumes a reset scheduler has handed the id to another document. The only evidence is the one event that was read, though, so claiming the id "now" belongs elsewhere says more than we know. I am rewording it to "an event of that id names another document", which describes exactly what was observed. The branch logic stays as it is, since declining to decide from a mismatched event is still the right outcome.

This file's expectations embed that text. There are two of them: the Kitchen-7 print case, whose job is gone from CUPS, and the earlier-noted case, where the text sits after "The job does not exist.;". Both must quote the new wording verbatim so the tests pin the phrasing. The new `keepHistory` option on `PrivateCups` is probably for a live test that removes job history, and it needs no change here.